The end-to-end test sources carry clutter. Each repeats the process, file and test includes that the shared program-run header already pulls in. The kill test keeps a one-use helper for its kill points apart from the comment that explains them, and checks "wrote" and "committed" with two separate assertions. The parser's table also repeats plain forms and switches that the end-to-end runs already cover. The tests should be shorter and easier to read, with each fact stated once, while they still kill the program at the same points and check the same things.

The kill test defines `KillPoints` as a free function. It returns five points: the first write, a middle write at (writes + 1) / 2, the end of the last write, the end of the first commit and the start of the last commit. Only the `KillTest` fixture's run loop calls it, and the fixture's comment describes the runs only vaguely as "at every point". I plan to move the five points into the loop's range and put `writes` and `commits` just above it. Then the fixture comment can name the points in words, and a reader finds the list and its meaning together. The points stay exactly the same, so every kill lands where it did before.

The two `ASSERT_GT` checks use `counts.count(&CommitCalls)` and `counts.count(&DataCalls)` so that the later `at()` calls cannot throw. I want to replace them with one check that `counts.size()` is 2, with the message "the run did not both write and commit". That check is only equivalent if `RunTraced` only ever records keys for `DataCalls` and `CommitCalls`, and probably only when a call was seen. I still need to confirm this in `RunTraced`. If some other key could appear, the size check would fail wrongly or would let a missing key through to `at()`. The `SCOPED_TRACE` text built from each point stays as it is.

For the includes, the shared header is changing its opening comment to say that it brings the process, file and test headers that the runs need. It already includes `support/TempFolder.h`. So the kill test can drop TempFolder, csignal, cstdlib, fcntl, filesystem, gtest, map, string, wait, unistd and vector. It keeps functional, set, ptrace, stat and syscall, which are its own. The two sibling test files drop the same kind of duplicates. I have to check that the header really includes each dropped one. I also need to check the files that reach it some other way, such as the one that includes `EngineTestSupport.h`, because a missing header would only show up at build time. In the header itself, the method comments on `TStartedProgram` shrink, two of them to trailing notes, without changing what they say.

In the parser test, the plain split, unite and verify lines, `-wsp -bat`, bare `-self` and `-n 2` go. The end-to-end runs exercise those, and the file's opening comment will say so. The cases that remain still cover case-folding, prefixes, stub choice, "--", counts and errors. To confirm nothing is lost, I should build and run the kill test. It must still pass at all five points and fail with the new message if a traced run never commits.